Users have no way to connect with each other directly. They cannot send, accept or reject friend requests, withdraw a request or end a friendship. They cannot block someone. They cannot keep a private note about another user that only they can read. Friend requests and acceptances should also reach the other person as notifications. The database has nowhere to keep any of this, so the schema needs to grow to hold friendships, blocks and private notes.

The migration list currently ends at version 4, which creates `notifications` and its `notifications_user_unread` index. Databases already in use have probably run those steps, so I am adding a version 5 step and leaving the earlier ones alone. In `friendships` I use `pair_key`, the two user ids in sorted order, as the primary key. That way a request from A to B and one from B to A land on the same row instead of two competing ones. `requester_id` records who asked last. `id` is unique but changes with each new request, so a notification can point at one particular request. I am not keeping a "removed" status. A withdrawn request or an ended friendship deletes the row, which leaves the pair free for a fresh request. `status` has no CHECK constraint, so the friends domain code has to keep it to 'pending', 'accepted' or 'rejected'. It also has to refuse a request to oneself.

Blocks are one-directional, keyed on (blocker_id, blocked_id), with an index on blocked_id so "who has blocked me" is cheap to look up. Notes are keyed on (author_id, target_id), giving one editable note per author per target. Only the author may read it, and the routes have to enforce that. Every foreign key cascades when a user is deleted. The notification store is about to bind a `friendship_id`, so I need to check that the notifications schema actually has that column. Tests should cover these points: migrating a version-4 database works, a reverse request conflicts on pair_key, deleting a user cascades, and notes never leak to the target.